The Direct3D render-state, texture-stage and texture-address numbers are redefined as private constants in many renderer files. Some copies use different names, and some files use their own prefix. Each number should be defined once and shared by every renderer, so the copies cannot drift apart.

This file, the sky renderer that draws the nebula and background stars, declares its own TADDRESS_WRAP = 1 beside its profiling and colour constants. The ship-effects, surface, body, rings/asteroid and vegetation renderers keep their own copies too. The asteroid code calls the filters TF_LINEAR, and the vegetation code prefixes everything with FRVE_. The shared platform states header already holds most of these values but lacks several, including the wrap and mirror address modes. I plan to add the missing values to that header: the material-source, vertex-blend, alpha-arg and TA_TFACTOR entries, plus TADDRESS_WRAP and TADDRESS_MIRROR.

Then each renderer includes the header and drops its local copies. In this file that means including the header and deleting TADDRESS_WRAP. Every value must match what it replaces, since a mismatch would quietly change how things draw. The surface code should use HOST_TRANSFORM_WORLD1, probably defined elsewhere, in place of its own TRANSFORM_WORLD1. TF_LINEAR becomes TFG_LINEAR or TFN_LINEAR, both 2. Any leftover FRVE_ uses also need checking. A build and a render check of sky wrapping should confirm nothing changed.